The main window does not open the style dialog yet. The request to open it on a given page is ignored, and selecting other objects changes nothing in any dialog. Users need to open the style dialog from the main window, either on a chosen page or on the one it showed last. Asking again should bring the open dialog forward, not stack a second copy. The open dialog should follow the selection as it changes.

Right now MainWnd::OpenStyleDialog is an empty default, and OnSelectionChanged only repaints view_. I want one dialog at a time, owned by the main window, that can be reached from anywhere. So the dialog gets a static entry point for opening it and a static accessor that returns the live instance, or null once it is finished. The main window only forwards scene_, itself and the page. On a selection change it asks the active dialog to follow the selection. Having the dialog track itself keeps this file free of lifetime bookkeeping.

One catch is that OnSelectionChanged probably also fires as a redraw after the dialog's own edits. Rebuilding the page combo at that point would disturb the user. So FollowSelection compares against the selection it last listed and returns early when nothing changed. Page 0 means the page shown last. A test should check that opening twice gives one dialog, that a positive page on an already open dialog switches to that page, and that an unchanged selection does not refill the combo.